The program does not remember where its main window was or how big it was. Every start it opens in a default placement, whatever the user arranged last time. It should reopen exactly where and how it was left: same position and size, maximised or not, including on a screen to the left of the primary one. Until the window has been closed once, it should open maximised. A stored size that no real window could have should be ignored. A damaged settings file should still be reported the usual way, and the window should not misbehave because of it.

Today ReadSettingsIni and WriteSettingsIni handle the institution name, fonts, AutoNext, PrintWithBlank, ZView, update checks and similar settings in the kSettings section, but nothing about the main window. So the state has nothing to restore from. I'll give TAppState a WindowRect and a WindowMaximized flag. I'll write them next to the other kSettings entries as WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowMaximized, and read them back in ReadSettingsIni. Both the full and the partial load then carry them.

The catch is timing. Placement has to be known before the window is shown, or the window visibly jumps. LoadSettings does a lot more and ends by calling InitLayout when not partial, so running it that early is the wrong fit. I'd rather add a small TSettingsStore::LoadWindowPlacement. It opens DatFile(), runs DecipherSettings and DecodeText into a TIniDocument, and applies only the placement. The reading logic sits in one shared ReadWindowPlacement used by both paths, so the early and the full load cannot disagree. If the file won't open or won't decipher, LoadWindowPlacement simply returns. It must not report, rename or delete anything, because the full load that follows is the one that reports a bad file.

Edge cases. Negative left coordinates are legitimate on multi-monitor setups, so I won't clamp position. Size is different: anything under 200 by 150, or over 20000 on either side, counts as no placement and becomes an empty QRect. Missing keys read as zero and fall into the same case. WindowMaximized defaults to true, so a fresh install opens maximised. On write, I'll skip the four geometry keys when WindowRect is invalid, so a never-closed window doesn't store zeros. WindowMaximized is always written. The main window still has to fill WindowRect from its normal geometry on close and apply it at start. The QScreen include there suggests a check against the available screens, which still needs a look.

Tests should round-trip through SaveSettings and then both LoadWindowPlacement and LoadSettings(false). I'll cover four cases: an ordinary rectangle, one at negative x with maximised set, a 120 by 90 rectangle that must come back empty, and an empty rectangle. In every case the maximised flag must survive. Finally, a "damaged" common.dat must give no valid rectangle, and the file must still exist afterwards.